The player decodes the 12-byte ttyrec record header by hand in several places: building a record, looking ahead to the next one, counting records for the status line, timing markers, and spotting a truncated tail. Each place repeats the field offsets and the little-endian byte assembly. Other tools that read the same recordings need the same layout. I want the player to take the header size and the header fields from the project's single shared definition of a ttyrec record, so the format lives in one place and cannot drift. Playback behaviour and messages should stay exactly the same.

Today the player defines its own `kHeaderSize` of 12 and a `readU32le` helper, then rebuilds the header by hand wherever it needs it. `readRecord` reads seconds, micros and length at offsets 0, 4 and 8. `sharesFrameWithNext` reads only the next record's seconds and micros. `startStatus` reads the first record's time and every record's length. `markerTime` reads the time and length of each record up to the marker. `walkRecording` uses the size to detect a tail too short for a header. The offsets and the size are repeated in every one of these places.

The movie benchmark already steps through recordings with `kRecordHeaderSize`, and it is changing alongside this file. So the record layout belongs in a shared place, and including `playback/ttyrec_record.h` gives the player the same `kRecordHeaderSize`, `RecordHeader` and `readRecordHeader`. Keeping a private copy here would leave two definitions of one format.

`readRecordHeader` takes a span. Every call site here holds a raw `const uint8_t*` and has already checked that at least a header's worth of bytes follows. Converting each caller to spans would be a larger and riskier change. Instead I add a small `headerAt(position)` that wraps the pointer in a span of `kRecordHeaderSize` bytes and returns the header. Its comment states the precondition: the position must leave room for a header. I also read the header once per record into a local, so one record's fields are never assembled twice in one function.

The edge cases have to behave as before. Each bounds check stays where it is and only swaps the constant: the truncated-tail warning in `walkRecording`, the `end - record.next` guard in `sharesFrameWithNext`, the loop conditions in `startStatus` and `markerTime`, and the length-versus-available comparisons. `sharesFrameWithNext` now decodes the next record's length as well, which it does not use. That is harmless, because the guard already ensures a full header is present. Micros are still cast to `int32_t` at each use, as before, which probably means the shared header holds them unsigned. A micros value with the top bit set should therefore still turn negative in exactly the same way. In `startStatus`, the length still goes into a `size_t` and is compared against the remaining bytes before advancing.

Beyond this file, I need to confirm that the shared header really declares these names and decodes all three fields little-endian at offsets 0, 4 and 8. If it does not yet, that has to land with this change. The include order and any build listing of the header probably need a look as well.

Tests should pin down that nothing visible changes. A recording that ends in fewer than a header's bytes must print the same warning with the same offsets. A record whose stated length runs past the end must end at the file's end. The status line must count the same records and take the same first time. Marker times must come out as before, including a marker at index zero. Realtime frame sharing must still merge records that fall in one frame. A direct test of `readRecordHeader` on known bytes, including a micros value with the high bit set, would anchor the layout itself.